When a report is exported as an Excel spreadsheet, the file opens poorly in a spreadsheet program. The single sheet has a default name instead of the report's. Titles, column headers and totals print in bold on paper but come out plain in the sheet. Every column keeps the default width, so descriptions and labels are cut off. Exporting should keep the look of the printed report. Name the sheet after the report, using the name the report gives its sheet or else its title, trimmed to what a sheet name can hold. Keep bold where the report prints bold. Make each column wide enough for its longest content.

Today the exporter calls workbook_add_worksheet with a null name, so libxlsxwriter falls back to its default sheet name. Strings are written with no format at all. Numbers get a format from TFormatosNumero, keyed only by decimal places. No column width is ever set. The cells come from CelulasDoItem, which turns a report item into text or a number, with an optional label. The item's font is available there, so the bold flag can travel with each cell. I'll add a Negrito field to TCelula and fill it from item.Fonte.bold() on every branch.

A number's format now depends on both its places and its boldness, so the cache becomes a map keyed by the pair. For text, a non-bold cell keeps passing nullptr, as it does now. A bold cell reuses one shared bold format. I'll rename the class to TFormatos, because it now serves text as well. The other option was to create a format per cell, but libxlsxwriter accumulates formats in the workbook, so caching them matters.

For widths, libxlsxwriter has no autofit that works from what was written, so I'll track the maximum character count per column while writing. I'll apply the widths once at the end with worksheet_set_column. Text is counted with utf8::Length, since byte length would overcount accented Portuguese. A number should be counted as the sheet displays it: integer digits, thousands separators, the decimal places plus the separator, and a sign when negative. I add 2 for padding and clamp between Excel's default 8.43 and 60, so one very long sentence cannot make a column huge. Columns beyond the last one written are left alone, an empty column before it gets the default width, and a column is never narrower than the default.

The sheet name needs care. Excel rejects []:*?/\ and names longer than 31 characters. It also rejects a name that begins or ends with an apostrophe. I'll strip those characters first, then cut to 31 characters with utf8::Left so a multibyte character isn't split, then trim spaces and the apostrophes at either end. If nothing is left, the sheet is called "Relatório". Control characters go too, through utf8::SemControles. The source is a new TReportDocument::Folha, falling back to Titulo. On the report side, relCaixa sets NomeFolha to "Caixa <code>" in AntesPreparar. That property presumably feeds Folha when the document is built, which still needs wiring and a check. Because a name can still be invalid in ways I haven't anticipated, workbook_add_worksheet may return null. I'll throw the same "could not write" exception there instead of dereferencing it.

The locale guard around the writer still covers everything, because the widths are applied before workbook_close. The extra includes are <cmath> for std::abs, <string_view> and the utf8 header.

Tests should open the file with openpyxl. They should check that the sheet title is the report's sheet name, that the title falls back when the name is empty, and that forbidden characters are dropped. They should check the cut at 31 characters counted in characters, not bytes, and the fallback when only brackets and quotes remain. For the cash report, they should check that titles, headers and totals are bold while ordinary detail lines such as product names are not. Every text cell should fit within its column's width, or within the default width where no width was set.